Text extracted from PDFs set in vertical writing, such as CJK fonts with a vertical encoding, comes out garbled. Glyphs are treated as if they advanced across the page, so columns get broken into spurious spaces and line breaks and are laid out wrongly. A vertical font's text should read down each column, with a new line for each new column.

Today the font collection only knows horizontal metrics. CompositeWidth looks up the code's CID in the widths, and CompositeAdvance falls back to 1000. The extractor always advances X by those widths, so a vertical Type0 font is measured as if it ran sideways. I want a per-code vertical advance taken from the record's VerticalAdvances, which are built from /W2 with /DW2 or DefaultVerticalAdvance (-1000) as the default. The lookup mirrors CompositeWidth. If the encoding name maps to a predefined CID, I use that CID. Otherwise I use the raw code. With no current record, the answer is the default.

The extractor's Height for vertical fonts will call this method, and the layout also has to change so that it recognizes columns. Tests should check that a /W2 entry is found through a predefined CMap like Identity-V. They should also check that a missing entry yields the /DW2 value, and that with no /DW2 the result is -1000. A vertical string should come out as one line per column.